Sorting items into the engine's order is spelled out twice. Interning prefixes, ranking them, packing each item with its prefix rank, number and position, and radix-sorting the result all live in ReadSortedList. Callers reach into the raw packed words and a separate prefix-by-rank table. The expansion path in clsGroup needs the same ordering. One shared way to build and read the sorted keys is wanted, with the same order and errors as now.

Today ReadSortedList builds a PrefixTable, fills result.sorted with packed words, and raises each item's reading error itself. It then turns prefix ids into ranks, fills result.prefixOfRank, repacks every item and calls SortPacked. GroupItems reads the packed words through NumberOf, KeyOf and RankOf. It also checks by hand that a run continues only below 32767. The new expansion code in clsGroup has to produce the same ordering from expansions and reread texts. Copying that sequence a second time invites the two to drift. I am moving it into a SortedKeys class with Add, a single Sort, and accessors: PositionOf, NumberOf, PrefixOf, KeyOf, and NextFollows, which keeps the 32767 rule in one place. Reading an item becomes ReadKey, which presumably raises the same error the ok/error check did; that needs confirming.

The read order must stay as it is: item 1, then item 0, then upwards. The first failure has to match the exchange sort's. The one-element and upper-bound overflow checks also keep their places. The prefix views passed to Add must outlive the object, and the converted deque should guarantee that. Tests should pin equal keys keeping input order, a run stopping at 32767, and which error appears first when items 0 and 1 are both bad.